The frame cycle is wired by hand to the overlay layer. The context embeds the overlay record directly, and the cycle calls named entry points for the layer's stack reset at frame begin and its end-of-frame work. It also asks the layer whether keys are blocked. The tooltip's hover timing is kept in the overlay record, and the tooltip is drawn from inside the popup layer's frame end. Each layer should instead own its state and take part in frame begin and end by itself. The cycle should not need to know about each one, and the tooltip should stop living inside the overlay layer.

Today the overlay header declares the record that sits in the context. That record holds the popup slots and their stack, the shared z counter, the sheet stack, the toasts, the date names, and the tooltip fields `tooltip_hover` and `tooltip_hover_start`. The header also exports the functions the frame cycle calls by name: `qel_frame_reset_stacks`, `qel_overlay_frame_end` and `qel_overlay_keys_blocked`. It also exports `qel_tooltip_frame_end` and `qel_overlay_next_z`. The popup module reaches the record through a private `overlays()` helper that simply returns `&ctx->overlays`. The tooltip writes its hover timing straight into that same struct. So the layer and the cycle are tightly coupled, and the tooltip is a lodger in someone else's record.

The project already has a frame hooks mechanism, `qel_frame_hooks` with `qel_frame_hooks_record`. It gives a module a record in the context plus begin and end callbacks ordered by priority. I move the overlay record onto it. I replace the three cycle-facing declarations with a single accessor, `qel_overlays(ctx)`, which registers the hooks on first call and returns the record. Frame begin empties the begin/end stacks and consumes a press that will close an open popup. Frame end ends leftover popups and adds the toasts. Key blocking becomes part of the hooks too. I could have kept the named calls and only moved the storage. That would leave the cycle still enumerating layers by hand, which is the coupling I want gone.

The tooltip gets its own small `tooltip_hover` record and hook table with order 200, so it draws after the overlay layer's toasts. Its `frame_end` becomes static. The two tooltip fields leave the overlay struct, and so does the exported `qel_tooltip_frame_end`. `qel_overlay_next_z` also drops out of this header, although the popup file still defines it. Its declaration needs a look to confirm that every caller still sees it. Every `overlays(ctx)` call in the popup file becomes `qel_overlays(ctx)`. The text field record is leaving its header too, and test helpers that poked `core/core.h` move to an inspection header. Those files need checking alongside this one.

An edge case is lazy registration. If nothing touches the overlay record in a frame, the hooks may not be registered yet, so the frame begin consumption of a closing press has to work from the first frame a popup exists. Tests should pin down several things: an outside press that closes a popup does not reach items beneath; leftover popups are ended; toasts appear; the tooltip draws above toasts; and keys are blocked under a popup or modal sheet, with navigation off under a popup and all keys off under a modal.